When a task run is stopped (for example, the process gets SIGTERM) while it is still queued for a run slot, it is treated as if it had failed mid-run. It writes an error status and a debug log line, sends a "FAILED" problem email, and the process ends with exit code 2, although nothing was contacted yet. A stop during the wait should instead end the wait at once, whether the run is blocked behind others or first in line. It should leave no queue entry or wait marker behind and report that the run was stopped while waiting and did not run.

Today `RunOpenedTask` builds `TStopScope` right at the start and hands it the full stop handler. That calls `BeginRun` on `TTaskRunStop` before `TakeRunSlot` is even called. So for the whole slot wait the stop object is in its running state. A signal then runs the handler, which appends the stopped line to the debug log, writes `tsError` with `kStoppedText` and mails a failure notice, and then the process exits with code 2. The wait never gets the chance to clean up its ticket or marker, and the report claims a run that never began.

I want a separate waiting phase in the stop object. `TTaskRunStop` gets `BeginWait` and a `Waiting` state. While waiting, a stop only calls a callback and returns instead of exiting. The callback sets a `TRunSlotWaitStop` that `TakeRunSlot` watches, so the acquire loop can give up, drop its ticket and marker, and return normally. `TStopScope` now takes that wait-stop at construction and gets a `Run` method that switches to the running handler once the slot is held. I keep the handler itself unchanged and only move where it is installed.

One window needs care. The signal can land after `TakeRunSlot` has returned a slot but before `stopScope.Run` installs the running handler. In that case only the wait-stop was set. So right after switching to running I check `waitStop.Requested()`, log `kStoppedWhileWaitingText` and throw, which sends the run through the existing catch path. A stop after `Run` follows the old running path. Lifetimes work out because `waitStop` is declared before `stopScope` and outlives it, and `EndRun` in the destructor detaches the callback. How `TakeRunSlot` reports a stop that ends the wait without a slot, presumably by throwing like other acquire failures, still needs a look so that it ends in the same catch block.

The tests should pin down that a requested stop makes `Acquire` return no slot, both when the run is first in line and when it is blocked behind another waiter. They should also check that afterwards there is no wait marker and no queue entry. Separately, it is worth checking that the other waiter is unaffected and can itself be stopped.